Death tests in the shell test fixture leave temporary folders behind. A death test's child process runs SetUp and creates its own "qm-shell-" folder under the temp directory, but it never reaches TearDown, so nothing removes that folder. Repeated runs pile up stale directories. Every folder a test makes, including those made by death-test children, should be cleaned up.

SetUp currently calls mkdtemp on a "qm-shell-XXXXXX" pattern under ::testing::TempDir() and points XDG_DATA_HOME and XDG_CACHE_HOME inside that folder. TearDown resets the handle and the app, then removes the folder. A death test forks or re-executes a child, and the child runs SetUp again. That child exits or dies without reaching TearDown, so its own mkdtemp folder is orphaned. I could try to clean up in the child, but it dies on purpose, and there is no dependable hook for that. Instead I want the child's folder to land inside the parent's folder, so the parent's remove_all deletes it too.

To do that, SetUp exports the folder it creates in an environment variable, which I'll name QM_SHELL_TEST_PARENT_ROOT. The variable is read before the folder is made, and TearDown unsets it. A child spawned during the test inherits the variable and nests its folder under the parent's. A later ordinary test in the same process finds the variable unset and uses TempDir again. A test that fails in SetUp after the setenv still goes through TearDown, so I expect no stale value to leak. To check the fix, run a death test and confirm that no qm-shell folder is left in TempDir afterwards.